Logged addresses are written out almost whole. Without a query they keep their user name/password part and fragment, and with a query they still keep the user part. They can also be any length, since a page or a gateway answer supplies them. Log lines should leave out those parts and stay a bounded size.

Today `url` returns `address.toString()` unchanged when there is no query. That keeps user info and the fragment. With a query it masks the values of names that `isShownName` rejects and drops the query and fragment before rebuilding the string, but user info still comes through. Nothing limits the length, and the addresses come from outside. The refused payment page, for example, is logged through `Mask::url` straight from the initialise answer. One garbage address could flood a log line.

I'll build one set of formatting options, `RemoveUserInfo | RemoveFragment`, and use it in both branches, adding `RemoveQuery` for the rebuilt form. I'll cap the final string at 300 characters with a trailing ellipsis. The cap comes last, so masked values are already replaced before any cut. A cut may land inside a percent escape or a pair, which is acceptable for a log.

Tests should cover:
- user info and a fragment disappearing with and without a query
- an address longer than the cap ending in the ellipsis
- a short one staying whole
- hidden query values staying masked